The application's entry point does nothing: it returns straight away without opening any window. It should start a Qt application named Velmora, read the installation settings and the system's locale formats, and show the main log-analyzer window. If startup throws, the user should see an error dialog instead of a silent exit.

At the moment main only returns 0, so the executable never creates a QApplication or a TForm1. The main window's constructor already takes a settings store and a SystemFormats value. So main only has to build the real QtSettingsStore, derive the formats from QLocale::system() through formatsOf, show the form and run app.exec(). I set the application name before creating the store, because QSettings probably uses that name to find its file. The display name, "Velmora v1.0", also serves as the caption of the failure dialog.

Any std::exception thrown while the store or window is being constructed is caught. Its what() text goes to QMessageBox::critical and main returns 1. Startup problems that the window reports itself, such as a missing installation or a missing prefix file, are not exceptions. They are handled inside TForm1 and the window still opens. Tests drive TForm1 with fixed settings and scripted prompts. The ScriptedPrompts failure reporter changes so those checks also work under Qt Test, which leaves main as thin glue.